The scene now sorts geometry into draw layers: the room shell, linings that sit against it (panelling, paintings, the fireplace breast, roof timbers), and free-standing objects. The bookcase does not take part yet, so all of it, from carcass to books, lands in whatever layer is current. Its frame and shelves should count as lining against the wall, while the books and pots on the shelves stay free objects.

In addBookcase, the sides, top, back and plinth are added first. The intermediate shelf boards are added inside the same per-shelf loop that places books and pots, guarded by `i > 0`. Nothing sets a layer here, so every part inherits whatever layer the builder already has. To match the other wall-attached pieces, I open a LayerScope on DrawLayer::Lining at the top of the function. Before the contents go in I switch to DrawLayer::Free with setLayer, as the fireplace and roof timbers do. Because shelf boards and books are mixed in one loop, a single switch point is not possible as the code stands. I considered setting the layer back and forth on every iteration, but that is noisy and easy to get wrong. Instead I move the shelf boards into a separate loop that runs before the switch, over `i` from 1 to below `shelves`, at the same `plinth + spacing * i` height the old code used.

With one shelf, that loop adds nothing, just as the old `i > 0` guard did. The content loop keeps its own `top` calculation, which still uses `shelfThickness` for `i > 0`, so book placement does not change. The order of parts changes: all the boards now come before any books. Anything that relies on part order should probably be checked. A test should confirm three things: every carcass and shelf part is tagged Lining, every book and pot part is tagged Free, and there are still `shelves - 1` boards at the same heights. It should also confirm that the builder's layer after the call is the one it had before, which LayerScope presumably restores.